Several test files each read and write small files by hand. Each one opens a QFile, reads or writes it, and handles a failed open in its own way, and some of them define private readFile and writeFile helpers. This repetition makes the tests noisy and inconsistent. The tests should share one way of reading and writing files.

In this crash test, the check opens pending-crash.txt under the fake home's .local/share/Veluna and reads it. If the open fails, it falls back to an empty QByteArray. Other tests do the same thing with small differences. The settings test's readFile returns "(cannot be read)" on failure. The autostart test's writeFile asserts the open with QVERIFY and truncates. The translation test reads some files with an empty fallback when the open fails and verifies the open for others. I want a shared header with a read and a write helper that each test includes, instead of more local copies.

For the crash check itself, the shared read needs to return empty bytes when the file is missing. That way text.startsWith(message + "\n---\n") simply fails and the check reports how the crash was caused. Write should return a bool so callers can wrap it in QVERIFY. The autostart helper did its QVERIFY internally, so those call sites have to add it. If the shared read returns empty on failure rather than a marker, the settings comparisons still fail when a file is missing, because empty bytes won't match the expected contents.